The socket pump knows too much. It is a friend of TcpSocket and reaches into its private state. It decides in its own code which events each socket state waits for, and it carries special links to the forwarding client and the guard. I want the pump to serve sockets and other per-round work through a public interface. That way new socket kinds or pump users need no edits to the pump.

Right now SocketPump is a friend of TcpSocket. It writes m_owner, m_readiness, m_watcher, m_watchedHandle and m_watchedEvents directly. A helper in the pump's anonymous namespace switches on SocketState to build epoll events. The pump also holds m_forwardingClient and calls ForgetPump on it. Housekeeping ticks m_guard. I move the state-to-events decision into TcpSocket as WantedEvents, which returns poll flags. It returns std::nullopt when the handle is kNoHandle or the state is None or Closed. A listener that cannot accept returns 0 and stays watched with no events. The pump only converts the flags to epoll with AsEpollEvents. Serve dispatches a round's readiness: POLLERR or POLLNVAL closes with PendingSocketError, POLLHUP counts as readable, and POLLOUT on ConnectPending moves the socket to Connected and calls OnConnect.

I keep the pump's per-socket data on the socket as a public PumpSlot rather than in a map in the pump. This lets epoll's data.ptr lead straight to the socket with no lookup. ReleaseHandle then unwatches through m_slot.watcher. The friendship goes, so the pump uses SetOwner and Owner. Generic round and gone hooks replace the forwarding-client and guard links. Tests should cover WantedEvents for every state, Serve's error, hang-up and connect paths, and that destroying the pump fires each gone hook.